The header's member declarations carry trailing comments aligned inconsistently, with some padded too wide and others too narrow. The project is moving to one consistent automatic formatting style, and this header should match it so the formatter check passes and future changes show no whitespace churn.

In this dialog class, the comments after parameterSliders, valueEdits and universalScrollBars start at a different column from the comment after universalFunctionGroups. The comment after Barva sits on its own, padded further out than needed. They look hand-aligned at different times. A formatter that aligns trailing comments across consecutive declarations would place each run at the column set by the longest declaration in that run. The formatting pass over the other files makes the same kind of change in their struct fields and in their wrapped long lines. So I fix only whitespace here, not names or order.

The first run is sliders, edits, scroll bars and function groups. Its comments should line up at the column after the universalFunctionGroups declaration. Barva stands alone between two lines that have no comment, so it only needs the formatter's two-space gap. Nothing else should change. A formatter dry-run on the file should pass, and the build should be unchanged.